Every texture loaded from a bitmap keeps its own full copy of the bitmap's pixels for as long as the texture lives. That doubles the memory of large painted surfaces and adds a full copy each time a surface changes. The device should read the pixels straight from the bitmap when it next draws with the texture, and the texture should keep no copy. An unchanged bitmap must still reach the device again when the device has been made anew and its old objects no longer hold the pixels.

Today `LoadFromBitmap` maps the bitmap, memcpys every row into `FPixels` and keeps that vector. The GL back end compares its `UploadedStamp` with `ContentStamp` and uploads from the vector whenever they differ. The vector is never freed. It exists only so the next upload has something to read, and it also covers the case where the device is recreated, because a new resource starts with a stale stamp and re-reads it.

I will have the texture remember only a pointer to the pending bitmap. `TakePixels` forgets the pointer, then maps that bitmap and passes its data and pitch to a callback, so each load is uploaded once. The GL side sets `GL_UNPACK_ROW_LENGTH` from the pitch, so rows go straight into level 0 without repacking, and `UploadedStamp` is no longer needed. The price is lifetime: the bitmap must live until the next draw, and the header comment has to say so. Since no copy remains, the skip in `LoadFromBitmap` must also ask whether anything still holds the pixels. Either they are still pending from this same bitmap, or the resource reports it is current. The new virtual `IsCurrent` defaults to true, and the GL resource compares its device generation. `SetSize` clears the pending pointer. If the bitmap is resized between load and take, `TakePixels` has to upload nothing rather than the wrong size. While I am in the GL path, I will allocate all mip levels up front, using texture storage where the version or extension allows. Allocating only level 0 and then generating mipmaps probably forces a copy into new storage.

The tests should pin down several things. A load leaves pixels pending, and a repeat load of the unchanged bitmap returns false. Taking yields the right premultiplied words exactly once. A resource that is not current makes the same bitmap load again. A bitmap resized after loading yields nothing.